The hint and the dead-crate marks can freeze the game for longer than a frame on large levels. Checking thousands of clumped crates after a move, the solver's set-up, a search step whose cost varies a lot per position, and freeing a finished search's memory all happen in one go. If the system refuses memory anywhere in the help, the game crashes. The help should stay within a few milliseconds per frame on any level, including set-up and cleanup. When memory runs out, the hint should end with a short message, or the dead crates should go unmarked, and play should continue.

Right now Update calls Refresh, which calls FindDeadCrates over every crate on the board in one call. Then, while thinking, RunSlice calls m_pSolver->Step(m_nSlicePositions) and doubles or halves that count depending on how long the last step took. It stops once HINT_SLICE_MILLISECONDS of wall time has passed. A finished, cancelled or superseded search is freed at once with m_pSolver.reset(). Nothing in the file catches std::bad_alloc: a refusal in Reset, Refresh, Ask or a step takes the game down.

I see several causes of long frames. A slice measured in positions says little about time, because one position can mean a cheap key copy or an expensive flood, so one step can overshoot the slice many times over. The solver now takes a separate work budget through Step(positions, work) and reports StepWork(), and the grid build is a stepped builder too. So I size each step by work instead. The target is a sixteenth of the slice, or what is left of it, times a measured work-per-millisecond rate. The rate drops at once when a step runs slow, climbs back by quarters, and is clamped between the minimum and maximum constants. The clamp keeps a run of cheap work from inflating the rate until an expensive step runs far too long. I skip the rate update when a step took 0.01 ms or less, so a near-zero divisor cannot distort it. I also stop when less than a thirty-second of the slice remains. Each new search restarts at HINT_FIRST_WORK_PER_MILLISECOND, because a level of another size may run at a very different rate. The slice now counts from the start of Update, so the dead-crate look and the step of release share one clock. Ask also turns off large pages, since their first writes may stall a frame.

The dead-crate look becomes incremental. A private See takes the new position and begins the look via BeginDeadCrates. GoOnLooking then tests 64 crates per batch and reads the clock between batches, stopping at HINT_LOOK_MILLISECONDS when given a deadline. Refresh keeps its promise of a finished look by passing no deadline. Reset gives the look its own deadline, and Update gives it one, so on huge clumped levels the marks can arrive a frame or two late. A new look must drop any earlier one, so See clears m_bLooking before starting. The look also needs to remember its width, because the crate indices are taken in that width.

For freeing, I don't destroy solvers on the spot. Retire moves them onto a list, and each Update asks the oldest to Release HINT_RELEASE_BYTES, dropping it once that returns true. The solver now keeps its search after Finish so that memory can come back in pieces. If memory for the list itself is refused, the solver is destroyed at once; that is the only sensible fallback.

For out-of-memory, Reset falls back to an empty puzzle so no square is dead and no crate is ever marked. A refused look leaves the crates unmarked until the next change looks again. A refusal in Ask drops the solver at once and a refusal in a slice retires it; both clear the plan and set a new HINT_NO_MEMORY state. The solver's own SOLVE_OUT_OF_MEMORY outcome maps to the same state, and GetStatus shows "No hint: out of memory".

Tests should pin down two things. A search run in slices of the least work must reach the same answer and the same positions as one call, taking more runs than positions. Refresh must still produce the full set of dead crates synchronously. An out-of-memory path that ends the hint without crashing would be worth covering if the allocator can be made to fail.